Two serial-port test fixtures each open and configure a raw pseudo-terminal with the same block of setup code. The setup should exist once and be shared, so both fixtures get the same raw pty and future fixes land in one place.

Right now this fixture's SetUp opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, calls grantpt and unlockpt, reads the attributes with tcgetattr, applies cfmakeraw, and writes them back with tcsetattr. It asserts on every step except cfmakeraw. The fixture that creates COM7 in a mkdtemp folder repeats the same sequence line for line. I'll move it into a shared test helper, platform_test::openRawPseudoTerminal, in a header both files include. It returns the master fd, or a negative value on any failure. Each caller then keeps a single ASSERT_GE(master, 0) before it symlinks ptsname(master).

There is a tradeoff. The helper can't use gtest ASSERTs, because fatal assertions only return from a void function, so it can't report which step failed. I accept that and keep the existing check on the returned fd. If opening succeeds but a later step fails, the helper should close the fd before returning -1 so nothing leaks. The descriptor stays non-blocking and raw, as it is now. The rest of SetUp stays as it is, and so does the TearDown that follows it. The existing port tests exercise the helper, so they should behave exactly as before.